When a large batch is filed attribute by attribute on two threads, the attributes are handed out in whatever order they happen to be listed. If a heavy attribute comes up near the end, such as long strings or big containers, one thread is stuck filing it while the other thread sits idle. That stretches out the time to index a large batch. Filing should balance better, so that neither thread is left with a long tail of work near the end.

Today `file_by_attribute` makes sure every attribute has a `QueryMap`. Then two threads pull attributes from a shared atomic counter `next`, in the order the `attributes` vector already has. That order has nothing to do with how much work each attribute takes. An attribute holding long strings or large iterables costs far more than one holding ints. If such an attribute is claimed last, the batch finishes only when that one thread does. The usual fix for greedy list scheduling is longest-first, so I want to sort `attributes` by estimated cost, descending, before the threads start.

Measuring cost exactly would mean walking every member, which is as much work as the filing itself. So I sample up to `kCostSample` members, spread evenly across the batch, and sum a rough per-value cost for each attribute. Numbers get a flat value. Strings cost a small base plus their length. Iterables cost a base plus a multiple of their prepared element count, looked up in `m.prepared`. Anything else gets a small constant. These weights are relative guesses, not measurements. I use `stable_sort` so attributes with equal cost keep their current order.

Edge cases: when `attributes` is empty, the cost vector is empty and nothing indexes into it. The cost vector is sized by the largest attribute id plus one. That assumes every attribute reached through `attributes_of` is in `attributes`, which I still need to confirm, or the cost write goes out of bounds. Batches smaller than the sample size are fully covered. A test should check that every attribute is still filed exactly once and that the index contents match the unsorted behaviour.